The scripted mini-game test driver only reports the pipe board coming to rest. It has nothing to say about the glide game or the gears game, so scripts for those games have no event to wait on. A script also has no way to let time pass by the game's own clock. I want the driver to report four more things: when a dragged glide line first shows a match, how many gears on their points have turned, which point a held gear would drop on, and each whole second of play time. Separately, the start-up that makes sure a test profile exists is copied between test programs and should be shared.

Right now the driver's per-frame watch looks at the top screen, the game's pointer state, and, for the pipe game only, whether every element is idle. That last one becomes a counted "idle N" event on the rising edge. Scripts wait on these words. So a glide or gears script cannot wait for anything the game itself does, and it can only pace itself by frames. Frame-based pacing breaks as soon as the frame rate or the step size changes.

For time, I report "time N" whenever the integer part of the game's play_time() changes. I keep the last second in last_second_, and it starts at -1 so that second 0 gets reported too. Because play_time comes from the game itself, waiting on "time 3" means three seconds of game time, not wall time.

For glide I copy the idle pattern. If match_preview() is not empty, a preview is showing, and each time it goes from hidden to shown the counter goes up and "preview N" is reported. Counting rising edges means a preview that lasts many frames is reported once, and a script can wait on the second preview in particular.

Gears is harder. The game does not signal that a gear has turned, so I work it out from the board in impl(). The first time I see a gear in the attached state, I record its angle. Once its angle differs from that, the gear goes into the turned_ set. If a gear leaves the attached state, it is dropped from both the angle map and the set, so a gear that is lifted and put back starts over. That is why the event reads "turned since they came to their points" and not "ever turned". I compare the float angles for plain inequality. That is enough, because a gear that is not driven should keep exactly the same value. The event is reported only when the size of the set changes, so it goes both up and down. For the drop target, I use the first gear with dragging set and ask drop_target for it. With no gear held the target is -1, and a change is reported as "target N". last_target_ also starts at -1, so nothing is reported until the target really changes. The map and set use raw Gear pointers as keys. That is fine while a gear stays alive, but if the game frees gears while it runs, a stale pointer could match a new gear. I probably need to check how the board owns its gears.

The header comment that lists the reported words has to gain these four. The includes need the glide and gears headers plus <map> and <set>. The profile-creation block in init() appears word for word in at least one other test program. I am moving it into a shared ensure_player in a tools test_player header, so both programs call the same thing and cannot drift apart. Elsewhere, the minigame test fixture is gaining a play_drag helper and a gears solution planner, and those will drive the scripts that use these events.

A test should pin down a few things. "time 0" comes first, and later seconds follow in order. A single long glide preview counts once. Turned counts rise as a driven chain spins, and a gear that is lifted and set down again goes back to uncounted. The target moves to the point under the held gear and returns to -1 when the gear is released.